When several neighbouring readouts are selected in the readouts dialog and moved to the chosen list in one go, the engine gets them in a single call. Nothing checks that this gives the same report as moving the same readouts one at a time. A batch inserted between readouts that are already chosen, or a whole set moved at once, could leave the report with lines missing, doubled or out of order without anyone noticing. The wanted outcome is that the final report is identical, line for line, however the same readouts were moved. This should be pinned down against the engine that actually ships.

The readout dialog, frmPliki, moves the readouts selected in lstOdczyty into lstOdczyty_wybrane when cmdPrzenies[0] is clicked. It keeps the engine's blocks in step with that list. When the selection is a run of neighbours, they go to the engine together rather than one by one. The existing tests in this group cover cases such as an unreadable readout not shifting the report. None of them shows that a batch of neighbours ends up in the same place, with the same content, as single moves. That matters most when a batch lands between blocks that are already loaded. Whether the batching path in the dialog needs changes of its own still needs a look. The first step is a test that says what correct means.

I want that test to run against the real engine, libvorlib.so from the build directory, set through X.bibliotekaRaportu. A stub would only echo what the dialog asked for, and the question is what the shipped engine does with a multi-block call. For input I generate five days of readouts with callgen. Each has its own seed, a lastDate of 2026-05-01 to 2026-05-05 and about 6 KiB of data, so every block adds distinct lines. I guard against a trivial comparison by requiring the one-at-a-time report to have more than 100 lines.

The helper clears X.odczytyWybrane and starts a fresh window. It applies a sequence of moves, each move being a selection followed by a click. It then checks that the chosen list reads maj(1) to maj(5) in date order, whatever order the moves came in. After Filter_modify it reads every line up to X.liczbaLinii through Raport::GetReportLine on X.uchwytRaportu. Each call must return VRL_OK, and the line index goes into the failure message.

Three move orders cover the cases I care about. The first is five single moves, which serves as the reference. The second moves the last day, then the first, then the three middle days together. That is the hard case: a contiguous batch inserted between two blocks that are already there. The third moves all five at once into an empty list. For each order I compare the line count on its own first, so a length mismatch is reported clearly. Then I compare the full list of lines, so any missing, repeated or shifted line fails the test.